The chart object counter is saved under a settings organisation spelled "Morwell", while the indicator switches use "MorWell". On case-sensitive platforms the client's settings end up split across two stores. All chart settings should live in one place under a single spelling.

Right now `ChartObjectRegistry::storedCounter` and `storeCounter` each build their own QSettings with "Morwell"/"Client". `SymbolChartWidget` reads and writes indicator keys through file-local constants spelled "MorWell"/"Client". Because every caller picks its own organisation string, the casing has already drifted. The per-symbol `_objects` counter therefore sits in a different store from the `Indicator/<symbol>/` keys. Fixing the one string would work for now, but the two separate constants would stay and could drift again. I would rather have one shared settings accessor that owns the organisation and application names, and have both the registry and the chart widget default-construct it. That lets me drop the per-file QSettings includes and the local constants. I am taking "MorWell" as the canonical spelling, because the indicator code already uses it.

One edge case needs a look. Counters already saved under "Morwell" will no longer be read, so `storedCounter` probably falls back to 0 for existing users. That could affect how object names are numbered after an upgrade. The test's `init` clears `EURUSD_objects`, and the restore test seeds the stored counter, both in the "MorWell" store. Seeding must hit the same store the registry reads. Otherwise the reopened chart's `names()` would not match the saved names.